The test suite cannot be built or run on Windows. Several tests, including two in the document-matching tests, create FIFOs with `mkfifo`, link files to `/dev/zero`, or use other special files that exist only on POSIX systems. The goal is a suite that compiles on Windows and runs everything it can there. Tests that depend on POSIX special files should show up as skipped, with a clear reason. On Linux they should keep running exactly as they do now. This matters so the project can be checked on Windows at all.

Two matching tests use POSIX-only features. `ArchivosEspecialesSeReportanSinAbrirse` calls `::mkfifo` for "tuberia.pdf" and links "ceros.pdf" to `/dev/zero`, then expects both reported as "No es un archivo normal". `VariosHilosYUnoDanElMismoResultadoYLaMismaCache` builds a folder of twelve documents and compares the results and cache rows from several threads and from one, cold and warm. Its body probably also adds FIFOs, devices or links among the entries. `mkfifo` is not declared on Windows, so the file does not even compile there. A `/dev/zero` link would be meaningless there anyway.

A bare `GTEST_SKIP()` at the top of each test is not enough, because the code after it still has to compile. I will put the skip under `#ifdef Q_OS_WIN` and the whole existing body in the `#else` branch. On Windows the test then still exists and is reported as skipped with a reason, instead of silently vanishing from the run, as it would if the whole `TEST_F` were left out. The reason text will be the same as the one used in the CLI and vault tests.

For the multi-thread comparison I considered guarding only the special-file setup, as the vault's `VariosHilosYUnoArchivanIgual` does for its FIFO line. That would keep the thread-versus-single check running on Windows. But I am not sure its final assertions, such as `EXPECT_FALSE(uno.descartados.isEmpty())`, still hold without the special entries, so I skip the whole test. I still need to check whether the include that provides `mkfifo` is guarded for Windows. On Linux nothing inside these tests changes. On a Windows build the suite has to compile and list these two tests as skipped.